At present the model menu items do nothing useful because they are still listed as pending commands. This covers New Model, Edit Body, Edit This Body, new body or layer from file, Model Parameters, Background Properties, Edit Regional, Edit Geometry, and the copy and paste commands for model, incident field and regional data, including paste-to-all. Users need these to open their dialogs and move data between documents. Only digitising a new body or layer should stay pending.

The command router keeps a table, ROUTES, that maps command IDs to handlers, and handlerOf looks up an ID in it. The model-related IDs are not in that table. Instead they sit in PENDING_COMMANDS under the comment about model dialogs, new bodies and layers, and clipboards, so they probably fall through to whatever pending behaviour that list triggers. I am moving them out of PENDING_COMMANDS. Only CMD_NEW_BODY and CMD_NEW_LAYER stay there, because digitising is a separate, unfinished job. Then I am routing each of the moved IDs to a handler declared in a new app/ModelCommands.h.

CMD_EDIT_THIS_BODY goes to the same EditBodyCommand as CMD_EDIT_BODY. The dialog is the same, so that handler presumably works out the target body from context. I still need to check that EditBodyCommand really handles both entry points.

The paste commands need sensible enable states. A PasteItemStates helper enables each paste item only when its own flag, modelClipboardFilled, FieldClip.filled or RegionalClip.filled, is set. It enables the to-all variants in a map window and the single-target variants otherwise. Whoever builds the menus still has to call that helper.

A test should pin down several things. Every moved ID should resolve through handlerOf to its handler, with both edit-body IDs landing on EditBodyCommand. None of the moved IDs should still count as pending, while CMD_NEW_BODY and CMD_NEW_LAYER should still be pending. With an empty clipboard, the paste items should stay in their default state.